The audio-thread benchmarks do not cover bands that come to rest away from Nyquist. Sine and jump cases keep bands moving the whole time, and the dynamics cases leave them still the whole time. Nothing measures the moment a dragged band stops. That is when the engine now plays a bounded design at once and leaves the refinement to the worker, and we want to see what that costs in real time. Please add cases where bands alternate between being dragged and being left still, in the mid-frequency range. Also add a mid-range variant of the mode-switch case, since a mode switch starts bands away from Nyquist too.

In runCase, each block decides whether bands are dragged from the Motion of the case. Sine, jumps and dynamicsDragged are dragged on every block after the first, and the other motions never move the bands. So no case has bands stop after moving. Stopping is the case the bounded design work targets: a band away from Nyquist that comes to rest plays its bounded design and, where that design is not yet the full one, hands the refinement to the worker instead of designing in full on the audio thread. Unless a case exercises that transition, a regression where rest still triggers a full design on the audio thread would show nowhere in the timings.

I'll add a Motion::rest and a constant restPeriod of 0.25 seconds. Bands are dragged as by sine for one period and left alone for the next, in turn. resting is true when the integer count of periods elapsed, t / restPeriod, is odd, and dragged for rest is simply not resting. A quarter second should be long enough for the glides to finish, so each rest phase does reach a settled state rather than stopping mid-glide. I'll fold this into the existing dragged flag rather than add a separate branch. Then the sine drag, the block > 1 guard and the band count all apply unchanged, and the first block still plays the prepared parameters.

For cases I'll register Rest/TwentyFour96Mid and Rest/TwentyFourMixed12Mid. They use placement ranges of 1000 to 8000 Hz and 500 to 8000 Hz, which keeps the bands away from Nyquist, where the designs at rest refine on the setting. The 12 dB/oct mix matters because the one-section and skirt refits, such as a High Cut or Band Pass, are where the bounded design differs from the full one. I'll also add ModeSwitch/TwentyFour96Mid, because a mode switch likewise starts bands away from Nyquist on their bounded designs.

The benchmark checks no correctness, only time. The worker and sound tests elsewhere have to pin down that a resting or starting band makes no full design on the audio thread and reaches the worker's design by itself. I should check that the existing Case field order (low and high placement after block) matches how the new entries pass 1000.0 and 8000.0.